Every row in the property inspector builds its own hover help button when the row is created, even though most rows are never pointed at. An inspector with many rows therefore builds many buttons that are never used. The help controller should be able to wait and make its button the first time the pointer comes over the group. The button's spot must still count as part of the hover area. Existing callers that pass a ready-made button should keep working unchanged.

Right now KRHelpButtonController takes a ready QAbstractButton. In its constructor it gives the button a zero-opacity QGraphicsOpacityEffect, connects clicked to buttonAction, and installs its event filter. setupTracking starts the hover area empty and grows it from the visible controls. On the editor side, makeHelpButton creates a QToolButton for each row. The header even builds one, hides it, and shows it only when it has an identifier. The help content is read back from the button's objectName. That is why each row pays for a widget it will probably never show.

My plan is to add a second constructor that takes a button-making function and the rectangle where the button will sit. The old constructor delegates to the new one, stores the button it was given, and calls a shared attachButton step. The lazy path runs that same step once the maker has run. The hover area has to start from the frame rectangle, not an empty one. Otherwise pointing at the button's spot would not count until the button exists. The controls loop can drop its check against the help button, since the button is no longer a control.

helpButton() returns null until the button is made. Callers and tests need to handle that. The maker also has to cope with a host view that has already been destroyed and return null. The content lambda should capture the identifier, not read objectName.

The controller's code for moving the pointer still needs to actually call the maker on first hover, and it needs a look. A test should check three things: no button exists before hover, exactly one is created on first hover over the controls or over the frame, and clicking it shows content for the right identifier.